When the user stops a recording, the audio captured since the last full 100 ms block is lost, so the end of the utterance is cut off. This also happens when the recording is paused mid-block and then stopped. The saved recording and the monitoring stream should both keep that tail. No size-limit notice should appear when it was the user who stopped the recording.

Today the comment on OnRecordData describes it as running only on the capture thread, once per block. The engine's freeCapture just drops whatever partial block is pending, so the final fraction of a block never reaches record_buffer or the monitor stream. The engine side is changing: freeCapture will hand over the remaining whole frames on the calling thread, which here is the GUI thread inside the stop. That happens after the device is silent, so calls never overlap. The App-side receiver has to accept that final call. Its documented contract has to say so too, rather than the code growing a separate flush path.

One edge case is the tail pushing the buffer past the WAV size limit. OnRecordData still refuses it and appends nothing. Because the user already stopped the recording, there must be no limit notice, and there must be no deferred stop that could hit the next recording if the user starts one at once.

Tests should cover a stop mid-block, a pause mid-block followed by a stop, a tail over the limit, and an immediate restart. Each should check that no message was shown, and all but the immediate restart should also check the buffer size and the bytes queued for monitoring.